In the Scripts test JsonStringsAndNumbersReadBackExactly, the control-character sample string is built with a hand-typed length that does not match its literal. It reads past the literal's bytes, so the test's input is unpredictable. The string should hold exactly the intended characters, including the embedded NUL.

The texts vector builds the control-character sample as std::string with an explicit count of 27. Counting the literal "control \x01\x1f and nul \0 end" gives 24 characters. The array is 25 bytes with its terminator, so asking for 27 reads beyond it. That is undefined behaviour, and any stray bytes become part of the JSON round-trip input. The explicit count exists only so the \0 does not cut the string short. Keeping the count and correcting it to 24 would work, but it stays fragile whenever someone edits the text.

Instead I bring in std::string_literals and write the sample with the s suffix. The length then comes from the array size, and the embedded NUL and the trailing " end" are kept exactly. The other entries are plain literals with no embedded NUL, so they are fine as they are. I only reflow the initializer to fit. The test should still show that the NUL-bearing string, all 24 bytes of it, comes back from the writer byte for byte.